When the account tree or a project tree file is damaged and its repair is declined or impossible, Pelmora still treats the emptied or partial tree as normal. It builds a default account over it, hands out new project numbers, and overwrites the damaged file and its safety copies on save or close. Restoring the file later then loses data or conflicts with what was created meanwhile. Such a tree should stay untouched on disk until it is loaded properly again, and the user should be told why.

Right now `LoadAccountTree` and `LoadProjectTree` call `LoadTreeFileSafely` and ignore how the load went. `FolderTreeClick` decides between loading and `BuildNewProjectTree` with a plain `stat`-based `FileExists`. After a failed repair the tree is simply empty. `EnsureDefaultAccount` then adds an account, and `SaveAccountTree` / `FormCloseSaveTrees` write over the damaged file. I'll have `LoadTreeFileSafely` report an outcome and a reason, and use `TreeMayBeSaved` to decide. The account tree gets a single read-only bool. Project trees get a set of read-only project numbers, because the shown project changes and each file has its own state. I prefer this to deleting or renaming the bad file, because the user may want to restore it by hand.

`LoadProjectTree` now returns whether a tree exists, so `FolderTreeClick` can drop `FileExists`. A Missing outcome leads to a fresh tree. A read-only load still returns true, so we don't build a new tree over the bad file. `BuildNewProjectTree` clears the project's flag, since a fresh tree replaces nothing. Several things must refuse while the account tree is read-only: the saves, `EnsureDefaultAccount`, `NextProjectNumber`, `NextDefaultProjectNumber` and `CreateAccount`, because new projects would hold mail that the restored file doesn't know about. One notice helper explains the situation with path and reason. The existing corrupt-tree test should now check that the tree stays empty after `EnsureDefaultAccount` and that the damaged file's bytes are unchanged.